When the host closes the plugin editor while the Windows colour chooser is open, the chooser stays up. The editor and plugin object can only go away once that modal prompt returns. A close that arrives mid-prompt should cancel the chooser, so the editor and plugin can shut down promptly.

Today PluginCore::Close calls CloseWindow right away. If it arrives inside an editor event, it then only sets closeRequested, and LeaveEditorEvent deletes the core later. Nothing makes the modal loop of the Win32 colour chooser end, so that deferred cleanup waits on the user. The base class already has an EndPrompts hook that cancels "from any thread", but Win32Window does not override it. It cannot, because it never learns the chooser's HWND: the hook receives only the title through lCustData. I will pass a small struct holding the title and a pointer to a new colourDialog member. The hook will fill in the HWND at WM_INITDIALOG, and PromptForColour will clear it once ChooseColor returns.

EndPrompts must cope with no dialog, or a stale one, so it checks IsWindow. On the dialog's own thread it calls EndDialog with IDCANCEL. From any other thread it posts WM_COMMAND IDCANCEL. Close then calls EndPrompts inside the event, and CloseWindow moves to LeaveEditorEvent so the window is not torn down beneath the running prompt. A test should close during an open colour prompt and check that the prompt returns false, with the window and object freed afterwards.